Our latency benchmarks for setDeviceProperty send calls back to back, a fixed number of times, and report p50, p99 and the largest call. That is not how a panel uses the library. A user drags a slider for a long time, with short idle gaps between sends. Today nothing shows whether a rare, expensive moment, such as copying the write-ahead log back into the store, lands on a caller during such a drag, or whether the log stays bounded over minutes of writes. I want a benchmark that models a long, paced drag, reports the far tail (p99.9 under 1 ms) and reports how large the log grows.

The existing benchmarks time setDeviceProperty for types 3 and 2 over 2000 back-to-back iterations, and the file header states a p99 target below 1 ms. A tight loop like that leaves no idle time. The store now copies the log back on its own low-priority thread while nobody calls, and falls back to a passive checkpoint inside the commit only when the log outgrows a backstop. A back-to-back loop mostly exercises that fallback, or never runs long enough to hit it. A p99 over 2000 samples can also hide a single slow checkpoint. So the current numbers say nothing about the case we care about: a long drag where the background copy has to fit into the gaps.

I want one benchmark, BM_PacedDrag, whose argument is the drag length in seconds. It sends type-3 blocks at 200 a second, which is a 5000 µs period, for 60 seconds in one iteration, about 12000 calls. I pace with sleep_until on a deadline that advances by the period, not a sleep after each call, so the slow calls don't push the schedule later. Only the setDeviceProperty call sits between the two clock reads. Copying the block and calling SetGain stay outside the timing. Each send changes a different gain (i % 10) to a value between -20 and 20, so every write is real. The samples go into a reserved vector, and ReportPercentiles turns them into p50, p99, p99.9 and max. I still need to check that the helper reports p99.9, because that is the target here.

For the log, every 50 calls I stat the registry database path with "-wal" appended and keep the largest size. That shows as wal_max_kib next to a calls counter. A failed stat is just skipped, since the file may briefly not exist. The setup builds a sim platform in a temp folder, creates the kit machine and fills a record with getDeviceInfo. If that fails, the benchmark skips with an error. If a send fails, it skips and breaks out of the loop, and releaseDeviceInfo still runs. The file needs sys/stat.h, algorithm, chrono, thread and vector.

I register it between the two existing benchmarks with Iterations(1) and millisecond units, since a single run takes a minute. The header comment above it should state the new target, p99.9 below 1 ms, and that the log must stay bounded. Correctness of the background copy is pinned down in the store's own tests. This benchmark is the measure that it keeps checkpoints off the callers.